The partition tests check generation edits and rejections, but two things are never pinned directly. The first is the length a partition records when it is initialised from a buffer. The second is the human-readable description given for each partition type. A wrong length or a mislabelled type, such as a port number off by one in the expansion ROM configuration names, would slip through unnoticed. Rejection messages and dumps rely on these names. I want tests that fix the exact description for every known type, plus the fallback for an unknown one, and that confirm the recorded length.

Today the dynamic-configuration test builds a 128-byte partition image and initialises a partition from it with `tlv_init_partition_from_buffer`. It then goes straight to the generation setters and compares whole images. The image comparisons would still pass if `part.length` were wrong, as long as the writes stayed within the buffer. So I assert right after init that the length is 128, the size the image was built with. That is the cheapest place to catch a length computed from the wrong header field.

Type descriptions are probably only exercised indirectly, through the rejection test that names the type it found. That test checks one or two strings at most. I would rather have a single table-driven test that covers every type: the MC firmware and backup images, the expansion ROM image, static and dynamic configuration, and the four per-port Exp ROM configurations 0x0600 to 0x0603. It also covers the non-volatile log, the device state dump, and the two map types 0xFFFE and 0xFFFF. Each row is compared with `EXPECT_STREQ` against `partition_type_desc`, and the type is streamed into the message so a failing row identifies itself.

The edge case I care most about is 0x0604. It sits right after the last port entry, so a range check written as `<=` the wrong bound, or a masked lookup, would give it a port name. It must come back as "<unknown>". No other file needs to change for this. If any string differs, the test tells me whether the fix belongs in the table or in the test.